The numeric options of `patchkit delta`, `--level` and `--source-window`, are parsed by their own routine that is looser than it should be. It lets through a leading blank or a plus or minus sign, so `+3` or ` 3` passes as a level. Other patchkit and release verbs each check their numbers in yet another way. Every whole-number option should follow one rule: plain decimal digits within the stated range, and nothing else. Anything else gets the existing error message.

Right now this file has its own bounded parser. It rejects empty text and text longer than 12 characters, runs `std::strtoll`, requires the end pointer to land on the terminator, and checks the result against min and max. `strtoll` skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all get through when they are in range. The 12-character cap is not what keeps `strtoll` from overflowing, since `strtoll` clamps an out-of-range result instead of overflowing. The release and expiry verbs each have their own mix of `atoi`, `strtol` and hand-written character checks, so the same sort of input is judged differently from one verb to the next.

Rather than tightening this copy, I'll remove it and call the shared `ParseBounded` declared in the verbs header. That one works on `std::uint64_t` and is documented as plain decimal digits with no sign and no blank. It returns false for anything outside min to max. Every verb then has a single definition to keep correct.

Because of that, `value`, `minMiB` and `maxMiB` here become `std::uint64_t`. `std::to_string` still gives the same numbers in the messages. The level keeps its narrowing `static_cast<int>`. The window value has to be cast to `int64_t` before the `<< 20`, which is fine because it is already capped at `kMaxSourceWindowBytes >> 20`. The `<cstdlib>` include is no longer used.

Tests should check that "+3", " 3", "3 ", "-0" and empty text are now rejected for both options. They should accept the exact min and max, and reject one past each end. A very long run of digits must fail cleanly. I still need to check how `ReadDecimal` handles leading zeros.